The Hinton weight display and its layout helpers are used by more than one screen now (the weight examiner and the memory explorer both put one up), yet they still sit under the results screens as if they belonged to that one form. Other shared form pieces are being gathered into a common home at the same time, and the response computation is being made to take the problem it works on explicitly. The weight-examiner tests need to follow: they should build against the shared view's new location and probe responses the new way, checking exactly what they checked before.

This test file drives the ExamineWeights form and reaches into its weight view to check colours, hover text, clicks, sizing and live updates during a run. It does that through the view's type and a set of free helpers: the layout struct with matrixSlot, inputSlot, cell, block and the aggregated check, the HintonSquare function that gives the drawn square for a value and scale, the MinCellPixels floor, the BlockRoomWidth and BlockRoomHeight room, and LargestMagnitude for the scale. All of these are named through the results namespace today, including the using-declaration for WeightView at the top.

The need comes from the view no longer belonging to results. The memory explorer uses the same view, and its tests are moving to widgets::WeightView; the network probe is likewise moving NetworkNotice, RefusedWithoutTrainedNetwork, PatternChoice, CheckPatternNumber and PatternNumberTitle under widgets, and the sweep chart is going to charts. Once the view and its layout helpers live in widgets, every results:: name for them here stops compiling. The fix in this file is a rename of qualifiers: the using-declaration for WeightView moves from results to widgets, and each HintonLayout, HintonSquare, MinCellPixels, BlockRoom and LargestMagnitude reference is requalified. ExamineWeights itself stays in results, so its using-declaration is unchanged.

I could have added a using-namespace for widgets, or kept aliases in results so old call sites still compile. Aliases would hide where the view really lives and invite the two names to drift; a blanket using-namespace would blur which pieces are results' own. Writing widgets:: at each use keeps the tests honest about the new home and matches how the explorer tests spell it. I keep the using-declaration order sorted, so the widgets line now comes after the shell testing line.

The other change is the response probe in the live-run test. ComputeResponse now takes the problem as its first argument, obtained from the state with mnemra::ProblemOf, ahead of the connections, units and the pattern and size counts. The call here passes local in and out arrays sized 5 and 4, pattern 1, four inputs and three outputs; only the leading argument is new. The sweep and exploration tests gain the same leading argument, so this file must follow or it will not build. I should check that ProblemOf reads the same state the form is following, so the response column still matches what the view shows.

Edge cases are the ones the tests already pin: the aggregated layout where cell stays at or above MinCellPixels with the scale at 99, the block size staying equal between a form resized to 1920 by 1050 and a standalone view resized to the block room, and the negative square drawn as an outline with a light centre. None of these should move, because the rename touches no behaviour; if any assertion shifts, something other than a namespace changed and I need a look at the moved code.

So the tests should keep pinning what they did: colour counts, status text on hover, twips rectangles after resize, the layout fitting inside the view, scale equal to the largest magnitude of the cells, and the response cells equal to the probe's outputs for k from 1 to 3. Their passing after the move is the evidence that the move was behaviour-free, which is the point of keeping them otherwise identical.